The 搜索单位 keystroke figures from the contract window benchmark are too coarse to act on. Each case is the mean of a single pass of typing "单位12" and erasing it, so one slow keystroke moves the whole number. The single "slowest" figure is printed beside the kind case, yet it is not reset between the three passes, so it is unclear which case it belongs to. I want each case reported as a median and a slowest over several rounds. I also want an optional way to run the benchmark under `perf record` so the profile covers only the keystrokes.

At present the `type` lambda sets `edt_filter` to each prefix of "单位12" and then back down to the empty string. It adds each elapsed time to `keyMs` and counts the keystrokes in `keys`. After each call the caller divides the two to get a mean, and before the next call it resets both by hand. `worstMs` is updated in the same loops but never reset. The "slowest" figure at the end of the printf is therefore the maximum over the plain, filter-only and kind passes together, even though it sits next to the kind figure. It also reads `msSince(t)` a second time, a moment after the value that went into the sum, so it is not quite the same measurement.

The main cause of the noise is the tiny sample. One pass gives only a handful of keystrokes, and the first prefix of each pass does more work than the rest. A mean over so few values follows whatever outlier shows up. I plan to repeat typing and erasing five times and keep every timing in a vector. I then sort it and return the median and the largest value as a pair. Each case reads its own figures from the return value. That removes the shared counters, the manual resets, the leaking maximum and the second `msSince` call. The kind case gets its own slowest value, and the plain case reports both. For the filter-only case I keep just the median, because that figure answers a narrower question. With an even count, `keys[keys.size() / 2]` is the upper of the two middle values. That is close enough for a benchmark and avoids averaging two samples. I need to check that the file includes `<vector>` and `<algorithm>` for `std::sort`.

I prefer a median to a trimmed mean or a minimum. The minimum hides the occasional long keystroke that a user would feel, and that long keystroke is exactly what the slowest figure is meant to show. The median gives the typical cost, the slowest gives the tail, and the two together describe the behaviour.

For profiling, I want `perf record -D -1 --control fifo:<path>` to start with events disabled. The benchmark then switches events on only while keys are typed, so window creation and data loading stay out of the profile. A small `perfControl` helper reads `QVBENCH_PERF_CTL` once into a static variable. If the variable is empty the helper does nothing, so normal runs are unchanged. Otherwise it opens the fifo, writes the command with a newline and closes it. `type` sends "enable" before its rounds and "disable" after them, so all three cases are profiled. If the fifo cannot be opened, the helper skips the write quietly rather than aborting the run. Opening a fifo for writing blocks until something has it open for reading, but perf keeps it open. The header comment should explain how the variable is meant to be used.

The printed line changes shape. The plain keystroke now shows a median and a slowest, then the filter-only median. The kind case then shows its median and slowest. The argument order must match the format string exactly. The header comment at the top of the file also needs to describe the median and slowest.

There is no unit test for this benchmark. To check it, I will run it on SQLite with a small row count and confirm that the line has five keystroke figures in the right order and that each slowest is at least its median. I will then run it once under perf with the fifo set and confirm the profile holds only the filtering work.